Several Win32 test files each carry their own copy of the same helpers. One is the code that builds an archive entry record in byte form, with its little-endian 32-bit writer and its text writer. Another is the hook that prints a message box's caption and text to stderr. The third is the loop that removes carriage returns from a child process's output before the lines are compared. The copies can drift apart: the record layout in particular must match the runtime's reader. One shared definition of each helper is wanted, so that the corrupt-record, high-address, deletion and data-region tests all build and check the same thing.

Today this extraction test file defines its own Entry struct in an anonymous namespace, along with Put32, PutText and Record. Record writes the name, then kind, flags and attributes as little-endian words. Then come the data, its BlockChecksum and six date fields. Then come text1, text2 (only when flags & 3), text3, text4 and text5. The high-address test file has a narrower Entry holding only a name and data, and a Record that hardcodes kind 0, flags 0, kKeepAttributes, the date 2024-05-06 07:08:10 and four empty texts. The data-region test has its own Le32. The layout is the same in both files that write it, but it is written out twice in slightly different ways.

The fix I want is one header next to the other Win32 test support, in an entrytest namespace. It will hold the full Entry (name, kind, flags, data, when, text1 to text5, attributes), Put32, PutText, Le32, Record and a default entry date, kEntryDate. Record should be this file's version, because it is the only one that covers the flags-dependent text2. The high-address file then gets a small File helper that builds an Entry with its own 2024 date. That replaces its narrow struct, so both tests go through one serializer. That file loses its four-empty-texts shortcut, but the records should come out the same, because kind and flags stay 0 so text2 is never written. The data-region file needs only Le32, so it takes that one name with a using-declaration rather than the whole namespace.

Here I keep kNew as a name but define it as kEntryDate, with a comment that it is an entry's date unless a test sets another. Tests that compare file times against kNew then still agree with whatever the shared default is. The default should probably stay 2099-02-03 04:05:06, so that existing expectations hold. I need to check that nothing in this file relied on Entry's fields beyond what the shared struct offers.

The stderr box hook and the CR-stripping loop are the other two duplicates. PrintBoxToStderr belongs in box_answerer.h as an inline function, which now needs stdio.h. RunSelfForLines belongs in file_test_support.h: it wraps RunSelf and then drops every '\r'. The corrupt-record, corrupt-date, fatal-region and past-the-top tests all switch to these. The output format of "caption=...\ntext=...\n" must not change, because the parents search for exactly that text.

For testing, the existing tests are the check. The checksum corruption case flips a byte at an offset computed from Record(good).size(), so the shared Record must produce identical bytes. Every corrupt case must still report its error code. The high-address product must still extract and decode with the same dates.